When the user types a name or code into a coded list box and presses Enter or Tab, the text stays as typed even when it plainly names one entry. It should take that entry. A mouse wheel passing over an unfocused box also changes its entry unseen, when it should scroll whatever holds the box.

Today the box takes an entry only when the user arrows to it in the search list and presses Enter, or clicks it. Every other keystroke leaves the typed text alone, so "scimitar" or "0a" is saved as typed. I want Enter and Tab to settle the text. First, if no entry already matches it exactly, pick the first entry whose two-letter code, name, or whole line equals the text ignoring case. Failing that, pick the entry the contains-search finds, but only when it finds exactly one. Escape, a click elsewhere and Save must still leave the text as typed. Ctrl and Alt combinations are left alone.

The keys can land on the box, its line edit, or the search popup, depending on how the focus came in. So I'll catch them with an event filter on all three rather than overriding keyPressEvent.

On the popup there are three cases. If the user moved to an entry there, the popup takes it as before. Tab is passed on so the focus still moves. Enter hides the popup.

For the wheel, I'll give the box StrongFocus and ignore wheel events while it has no focus, so the holder scrolls.

Tests should cover case-insensitive names, lower-case codes, a partial text that matches one entry, and an ambiguous partial text that stays as typed. They should also check that the wheel scrolls the area when the box is unfocused.